The text that describes a probability distribution (its name, whether it is discrete or continuous, its parameters and their roles, whether HAZARD is allowed, variable count, parameter constraints and time range) is built inside the interactive help source file. Other parts of the program that want the same descriptions cannot reach it. Make this help text available to them, with identical output.

Right now pdfHelp and pdfCatalogHelp live as free functions in this help-printing file, next to printFormList. pdfHelp builds a one-line summary from a PdfInfo. pdfCatalogHelp builds a multi-line block: the variable count, one constraintText line per parameter, and a "Range:" line for t. Because the functions sit in this translation unit with no shared header, nothing else can call them without copying them. I'll move both into their own unit under driver, with a header, driver/pdfhelp.h, and include that header here so the existing callers in this file still resolve. I prefer that to declaring them extern in some unrelated header, since they belong together and depend only on PdfInfo, paramRoleName and constraintText.

The bodies move over unchanged. The new source file has to pull in whatever declares paramRoleName and constraintText. Probably that is dists/pdfcatalog.h or something nearby, and I need to confirm it. The build also needs the new file added. Tests should pin down the exact strings for a discrete and a continuous distribution, including the zero-parameter case and the ", HAZARD allowed" suffix. That way the move is shown to change nothing.